When a new frame is sent, anything received before it should be logged ahead of it and never treated as its reply. Stale partial receptions, such as a cut answer or a late station answer from the previous exchange, can now be attributed to the new frame. That misorders the log and confuses the exchange's outcome.

Today TelSenden goes straight to clamping te.lg and building the frame. Whatever sits in the receive side stays open across the send. That includes units whose character time-out has already passed but were not yet closed, and the channel's own partly assembled unit (ch.em.bnr > 0). Because of this, octets from the previous exchange can be merged into or taken as the reply to the new frame. The fix is to close these first, at the point of sending. CloseTimedOutUnits(core::MsTick()) finishes the expired units. Then, on a channel with a link role, EmTelFertig(ch) finishes the open unit, since it belongs to the exchange before this frame. Examples are a request repeated after its reply time-out, or a station answering after noise. I leave the open unit of channels with Role::None alone, because they have no exchange to attribute against.

The edge case is a reply time-out shorter than the character time-out. A cut answer is then still open when the failure is reported. The test pins this down with qzt 200 against a 373 ms character time-out. The station's answer is dropped, and then two stray octets, 10 09, arrive. The log must show those octets ("1|8|10 09") before "2|event 32@1", right after the sent poll and the lost answer. Whether the failure path itself also closes the unit before logging the event probably needs a look.